The worksheet window framework calls its window and menu descriptions "specs" throughout: the per-window data structures, the header that declares them, the factory functions for each window (Ultra, LinearFrm and the others), the Worksheet constructor parameter, the stored member and its public accessor. The word is easily read as "specification" in the sense of a test or design document, and it is terse where the rest of the code spells names out. I want these types, functions, the header and all their uses renamed to "description" consistently, with no change in window behaviour, so the vocabulary reads clearly to new contributors.

Right now the Worksheet constructor takes a WorksheetSpec by value, moves it into the member spec_, and reads from it everywhere. It sets the object name and caption, picks between the one-line and multi-line input pane through topBottom, sets the result pane read-only from resultLocked, and seeds split_ and inputHeight_ from designSplitTwips. The status texts feed the textChanged lambdas and the focus handling in eventFilter. It builds the File, Edit, display and Help menus from MenuSpec and MenuItemSpec, and the method menu from methodMenuName, methodMenuCaption and methods. It also supplies the window name to AllMethods().Find. The layout code in Form_Resize, SizeControls and LayoutTopBottom reads minOuterTwips, inputLeftTwips and splitterTwips from the same member.

Nothing in this is broken. The need is a naming one. The struct is a plain description of how a window looks and what its menus hold, and "spec" says that poorly. I could alias the new names to the old ones, but that leaves two vocabularies in use, so I rename outright. WorksheetSpec becomes WorksheetDescription, MenuSpec becomes MenuDescription and MenuItemSpec becomes MenuItemDescription. The header worksheet_spec.h moves to worksheet_description.h. The member becomes description_, the constructor parameter becomes description, and the accessor Spec() becomes Description(). The per-window builders follow the same pattern, so UltraSpec becomes UltraDescription and LinearFrmSpec becomes LinearFrmDescription, and HelpMenu's return type changes with them.

The rename touches several places together. There is the header's class comment and include, the struct header and its shared helpers (HelpMenu, MethodItem and the rest), the layout source, and each window's builder and Create function. The build setup probably lists the header and source file by name, so it needs a look after the move. Any caller of Spec() outside these files also needs updating. A project-wide search for "Spec" and "spec_" should find the leftovers, including comments and test code. The other window builders that follow the same pattern are probably among them.

There are few edge cases because nothing changes in meaning. Fields keep their names: status, messages, menusBeforeMethods, helpMenu, designWidthTwips and the others. The struct layout and construction order stay the same too. The MenuItemDescription constructor keeps the same parameter order and defaults, so brace initialisation in HelpMenu and the builders still binds the same way. I need to keep the member declaration order in the class as is, so description_ is still built before the dialog and chooser pointers that the constructor body sets. The textChanged lambdas capture this and read description_ at call time, just as before.

I need to watch that the search-and-replace does not alter user-visible strings. The Chinese captions, object names like "Text1" and "ProgressBar1", and menu item names must stay as they are. Automation or saved settings may key on object names.

Tests should pin down that each window still comes out the same. That means the same object name and title, the same set and order of menus with the method menu hidden when no methods resolve, and the same initial size from the design twips. The top-bottom window should still get a one-line input. A compile-only check that Description() returns the stored data is enough for the accessor. Any existing tests that call Spec() or the old builder names must be updated to the new names.